Text labels are drawn by putting a text's one-bit ink together from each glyph's ink, but today that path only handles the first 256 characters. It also trusts the font's layout tables to decide when a text needs shaping. Every other text is drawn whole. All glyph drawing and measuring runs under one lock, so bands rendering in parallel wait on each other.

Wanted: any text that Qt itself draws glyph by glyph, from the font and not a fallback, is composed with exactly Qt's pixels. Several threads should compose at once. A composed text's advance should be measured only when alignment or background needs it.

Today `CGlyphInk` keeps a table of `kChars` (256) characters, each with a glyph and an advance in 64ths. It has a pair table of `kChars` x `kChars` states (plain, kerned, shaped) and decides from `CFontLayoutFacts` whether the font's layout tables leave a text alone. Glyph inks are drawn per pen fraction unless the font's ink ignores the fraction. Kerned pairs are measured on demand. Everything that touches Qt's fonts goes through `m_drawMutex`. A caller with `mayDraw` false gets `NeedsGlyphs` for anything not met before, and `NeedsShaping` sends the text to be drawn whole. So the fast path is limited to Latin-1 text in fonts whose tables I can read. It rests on my own reading of those tables rather than on what Qt actually does, and the single mutex serialises every band that meets a new glyph.

The root cause is that I am second-guessing Qt's shaping. The other way the code suggests is to widen the character tables and teach `CFontLayoutFacts` more of GSUB/GPOS. That keeps growing a reimplementation that can still disagree with Qt, and it does nothing for fallback fonts. Instead I will let Qt lay the text out with `QTextLayout` and take its `QGlyphRun`. When the run is a single run in the font itself, with no fallback, I stamp each glyph's ink at the pen position Qt gives it. Glyph inks are keyed by glyph id and by the x and y fraction in 64ths, drawn once with `QRawFont` through a new `RenderGlyph` on the renderer. Since Qt draws from its glyph cache glyph by glyph, this yields its very pixels. Where glyphs are large enough that Qt fills outlines instead, only the whole text matches. `Usable()` has to say exactly that, not just whether the tables were readable.

Threading drives the rest of the shape. Qt's fonts keep their engines per thread, so one shared font under a lock is the wrong model. Each surface gets a `Layouter` of its own font, device image, layout and renderer. It rebinds its resolved font and primary `QRawFont` when another thread takes the surface over. The shared part shrinks to a map of glyph inks under a short mutex. Entries are never removed, and unordered_map nodes stay put, so a layouter can cache pointers in `m_seen` and skip the lock for glyphs it has met. Each layouter draws into its own `CInkBlocks`, so the ink bits stay valid as long as it lives.

Edge cases include glyphs whose ink touches the edge of the room. `RenderGlyph` returns false there, and the text must fall back to whole drawing rather than lose pixels. They also include texts Qt splits into several runs, vertical pen fractions, and texts past `kMaxAdvance`. Measuring the advance is no longer free on the composed path, so `TextInk::advance` starts as `kUnmeasured` and callers measure only for alignment or background. `Render` loses its fraction, clipped and advance parameters, since the composer no longer draws whole texts at fractions. Its painter setup and ink readback split into `PainterFor` and `ReadInk` so that `RenderGlyph` can share them.

Outside this header, the surface's text cache holds a layouter per font entry, made when first needed. The mask budget probably wants to be shared across the surfaces of one picture. Callers of the old `Result` enum and of `mayDraw` still need a look, along with anything that read `advance` unconditionally and any use of `FontTables.h` left behind.

The tests should compare each composed ink against Qt's own drawing of the whole text, pixel for pixel: every composed pixel lit in Qt's image and no pixel of Qt's missing. They should count how many texts were composed, so that a silent fallback does not pass. They should cover texts beyond Latin-1 and texts with kerning. They should also run several threads, each with its own layouter on the same `CGlyphInk`, and still match Qt.